Filtering drops project lines that begin with a keyword, but it still gathers every line whole in memory, so a very long line costs memory for its full length. Lines should stream through, judged only by the few leading bytes that can match a keyword.

Right now `FilterLines` pulls each line with `NextLine`. When a line outgrows a full buffer, `NextLine` appends it into `long_line`, even though `StartsAnyOf` only compares a keyword's bytes against the line's start. The channel code is getting a copy routine that streams lines and shows the test only a head of each line. The filter therefore has to say how long that head must be. The matcher already walks every keyword in its constructor to fill `first_bytes_`, so I take the longest keyword size in the same loop and expose it. The caller could recompute it from the keyword list, but the matcher owns the keywords and knows what it compares. I leave `StartsAnyOf` unchanged.

With no keywords, the head length is 0 and the test probably sees an empty start. The constructor's existing `keyword[0]` read on an empty keyword stays as it is. Lines shorter than the head reach the test whole. Whether a head longer than the channel buffer is handled correctly still needs a look in the copy routine. Tests should check that the reported length is the maximum keyword size. They should also use a small buffer so that a keyword prefix lies across reads, and check that such a line is still left out while an over-long non-matching line copies through intact.